A whole array named with "()" compiles to its data pointer, but today statements that write to an operand accept it. Examples are a swap or a read into "a()". They would overwrite the array's pointer. These forms, along with assigning to a whole array, should be rejected with an error and not compile silently.

After "@", emit_array_element_access marks a whole-array operand as a plain OPERAND_VARIABLE with flags cleared. To check_swap_element and compile_read_statement it therefore looks exactly like a writable native variable. check_swap_element checks only the operand kind plus OP_STRUCTURE, string and computed flags, and compile_read_statement only the kind, OP_STRUCTURE and a string type. A swap or a read into "a()" would pass and store over the pointer. I plan to give that operand a new OP_WHOLE_ARRAY flag and add it to the masks these checks already use. The other choice is to change the operand kind, but that would disturb every place that reads the array as a pointer value, and reading it must keep working.

The swap path then keeps ERROR_SWAP_NEEDS_SAME_NATIVE_TYPES, and the read path reports ERROR_SYNTAX, the same as for structures. The assignment path in compile_statement_expression needs the same rejection. While I'm here, empty "()" and empty index or size arguments should also become syntax errors. Tests should cover swapping with a whole array on either side, reading into "a()", and assigning to it. They should also confirm that reading "a()" as a value still compiles.